Several ActionScript 1/2 timeline behaviours differ from the reference player.

- **Event order.** A clip the timeline places runs its initialize and construct handlers, and its registered class's constructor, only after the frame's own actions. They should run before them.
- **Unload handlers.** A clip with an unload handler vanishes at once when removed. It should linger below everything until the next frame.
- **Backward jumps.** These keep every script-made clip.
- **Names.** `duplicateMovieClip` with an empty name and placements naming "" misbehave.
- **Exports.** `attachMovie` sees exports from frames not yet reached.

Content depending on these orderings breaks.

Today `TimelineExecutor::Start` handles a new clip's construction by pushing onto the back of the queue. For ActionScript 1/2 that is either a Construct entry for the registered linkage class or the clip's construct events. Frame actions queued earlier therefore run first. The reference order, with the root's action "f" before the placement, is "icfl" without a class and "ickfl" with one. Initialize comes first, then construct or the class constructor, then the frame action, then load.

Pushing onto the front won't do, because several new clips in one frame must keep their relative order. That calls for an `early` mark on `PendingScript` and a `QueueEarly` that inserts after any early entries still waiting but ahead of the rest. Load handlers and the `onLoad` method stay at the back. ActionScript 3 keeps its current path. Script-created clips keep `QueueEvents` for construct, since the change concerns only what the timeline places.

For unloading, a removed clip with an unload clip event, or with an `onUnload` function set by script, should stay in its parent. It should sit at a depth scripts see as -16386 for the rest of that frame and be gone on the next one. A clip without either handler disappears immediately, so `getDepth` on it reads undefined. Checking for the method needs the script side, so the host interface gains `HasUnloadMethod`. Lingering clips also have to be skipped when enter-frame events are queued, and `Rebuild` must carry them across instead of dropping them. A later pass probably clears them at the next frame.

`Rebuild` currently keeps every `createdByScript` object on a backward jump. For ActionScript 1/2 only those at or above `kScriptDepthOffset` should survive, plus those that arrived at a timeline depth through a swap. The test covers three cases:
- A clip made at script depth -5 (timeline depth 16379) goes away.
- One at 5 stays.
- Timeline clips a and b, swapped in frame 1, keep their swapped depths and serials after jumping from frame 3 back to 2.

Whether swapping already sets `depthSwapped` on timeline clips needs a look.

Naming has two parts. `Place` gives an instance name whenever the name is empty. A placement that carries a name field, even "", should keep it, while one without a name still gets "instance1". For `attachMovie`, the parser has to note the 0-based frame of the first ExportAssets naming each linkage. The script state also has to track the furthest root frame reached, which `RunQueue` can update. An attach in frame 1 of a name exported in frame 2 then yields undefined, and the same attach in frame 2 yields `_level0.late`. The `duplicateMovieClip` case with an empty name should produce a copy named "" at depth 2. Where that path rejects empty names still needs checking.

Each test pins one behaviour:
- The order strings for the registered and unregistered variants.
- Depth and "unloaded" for none, clip-event and method handlers across two ticks.
- The surviving clips and the timeline depth/serial pairs after the jump.
- The copy's name and depth.
- Early versus late attach results.
- The child name list being "" and "instance1".